When a record is posted, the table sometimes gets it wrong about whether another program changed one of its BLOB columns since the record was loaded. The user only ever saw that value as it was at the load and never read it again. Cancelling an edit also reloads the record, so another program's newer values count as seen although the desk never showed them. Both should be fixed so that changes made elsewhere are caught and false alarms are avoided. Old records found beside the table and not put back should also be reported to the user once.

Today `SeenBlob` gives an unread column only the block reference and the epoch at the load, with no bytes. `BlobChangedThere` treats that value as unchanged without reading it only while the block is the same and `StoredMoreThanOnce` says no. Otherwise it reads the stored value and returns `!seen.Bytes || value != *seen.Bytes`. With no bytes, any rewrite counts as a conflict, even when the stored value is identical. I want a desk's load to keep a small FNV-1a digest of each BLOB value inside a `ReadShared` round. That way a post can compare values however often the record was written. I skip the digests for read-aside grid rows and for walks with controls disabled, because those are hot paths. Inside a deferred batch the load takes `HoldForBatch` instead, so nothing can be stored before the post. If a damaged value throws `EDatabaseError`, I clear the digests and the error shows when the value is read. `BlobSurelyChanged` has to count a digest as knowledge, and `AskAbout` should record a digest of the value it showed.

`TDataSet::Cancel` calls `LoadCurrent`. For a table, that re-reads the record and resets `loaded_`, so the conflict check later compares against values the user never saw. I am adding an `InternalCancelEdit` hook whose default still loads. The table overrides it: on the same physical record it copies the non-BLOB columns and the deletion byte back from `loaded_` and drops `newBlobs_`. It also sets a cancelling flag while the controls re-read the record, and `InternalCancelled` clears that flag. The read paths still need a look to honour the flag.

Notices from the file go through `TellNotices` after open, refresh and post. Tests should pin down three things. A BLOB rewritten elsewhere with the same bytes must post without a prompt, and a different value must prompt. A text changed elsewhere during a cancelled edit must still be asked about on the next post.